The accessibility tests and the keyboard tests each carry their own copy of a helper. It watches the whole application for any dialog that shows, records its name and rejects it on the next event-loop turn. Both copies do the same job in slightly different ways. The press tests should use the suite's shared modal-handling fixture instead. That way dialogs are dealt with in one consistent place, and the two suites stop drifting apart.

Right now AccessibilityTest::press builds a local DialogCloser. It installs an application-wide event filter, and on every Show event for a QDialog it appends the dialog's objectName to `shown` and queues QDialog::reject with a zero-delay QTimer. The keyboard test has a near twin that also records the dialog's parent widget. Each test installs and removes its own filter, so a dialog that shows while no closer is alive goes unnoticed. It also means two copies of the same logic live in two files.

The test class already holds a fixture through `guard_` of type test::ModalGuard. I'll take a reference to it, still named `closer` so the rest of press reads unchanged, and call ExpectModals() before pressing. That tells the guard a dialog is allowed here. I still need to confirm that ModalGuard exposes `shown` the way the old helper did, since press compares against the `shown` column. Once the local class is gone, the QDialog and QTimer includes are no longer needed. The keyboard suite's toolbarKeys needs the same switch. It reads `owner`, so the guard has to supply that too. The tests should still pin down which dialog opened for each control or key.